The 15-to-17-digit fast path for counting decimal digits lives only inside WriteShortestReal, so DigitCount itself always takes the bit-length route, even though nearly every value it sees is that long. Other callers of DigitCount probably miss the shortcut. The common case should be quick wherever digits are counted, with the shortcut kept in one place.

Right now DigitCount estimates the digit count from std::bit_width times 1233 shifted right by 12, then corrects with one compare against kPowersOf10[guess]. WriteShortestReal does not call it directly for the common case. It first checks decimal.Digits against kPowersOf10[14] and, if that holds, returns 15 plus two compares against kPowersOf10[15] and [16]. Only below 10^14 does it fall back to DigitCount. The comment gives the reason this pays off: nearly every value has 15 to 17 digits, and it takes two compares then. I am moving that branch into DigitCount as a [[likely]] early return so every caller gets it, and WriteShortestReal becomes a plain DigitCount call.

The fast path gives at most 17, so DigitCount now only holds for inputs below 10^17. I will state that as a precondition in a comment. Other call sites still need a look to confirm they never pass 10^17 or more. The slow path is unchanged for values below 10^14. Tests should check each boundary, 10^14−1, 10^14, 10^15−1, 10^15, 10^16−1, 10^16 and 10^17−1, plus small values including 0 and 1, so both paths and their handover stay exact.